Several steps that give a file a new name (renaming a file, the Rename command and putting a file back from the Trash) check whether the target name is free and then act. If another program creates a file of that name in between, nothing proves we leave it alone. We want both files kept, each under its own name, including on file systems that lack a no-replace rename. We also want proof that moving a file to the Trash writes its info file completely to disk before the file moves, so a crash never leaves a trashed file that cannot be put back.

The seam in this test file wraps rename, renameat2 and link. It records the calls, can make rename or renameat2 fail with a chosen errno, and counts name changes so that a crash can be simulated after any step. Every collision test so far creates the conflicting file before the operation starts. That only exercises the code's own up-front check for an existing name. It never reaches the gap between that check and the system call, which is where a quiet overwrite would happen.

To reach that gap I want a single callback on Seam that runs just before the next call that gives a file a name. I'll hook it into the rename, renameat2 and link wrappers. I'll take it out with std::exchange before calling it, for two reasons: it fires only once, and if the callback writes a file through code that is itself wrapped, it does not fire again. Seam::reset clears it along with everything else. Racing a real thread or process against the operation would be flaky. A fake file system would not test the real system calls. A hook placed at the exact step gives a deterministic interleaving.

Where the hook sits inside renameat2 matters. It runs after the injected error check. With renameat2Error set to EINVAL, the primary call fails before the hook, and the hook then fires on the fallback step, probably link or rename, which is the step that must not replace anything. In the rename wrapper the hook runs after recording and before its error check, which is harmless because that case is not combined with an injected error.

The collision test covers four cases: renameNoReplace on its own, renameNoReplace with renameat2 reporting EINVAL, and the Rename command driven through the fake UI with a rename answer and a confirmation. In each case I check that the folder holds exactly Cash.lie and Money.lie and that both keep their contents. The fourth case puts a file back from the Trash while a new file of the old name appears. restoreFromTrash must return NameTaken, the new file must keep its text, and the trashed copy must still be readable with its old text. Each case gets a fresh seam, and the first three a fresh harness. SCOPED_TRACE names each of the first three cases so a failure says which one broke.

For the Trash ordering I record the calls made during moveToTrash and find two of them: the fsync whose path is the info file, and the rename whose path is the source file. Both paths are compared through realPath, because the seam records resolved paths. The fsync has to come first. The fsync record also carries a size, and it has to equal the final length of the info file. Otherwise a sync of a partly written file would still pass.

The test needs algorithm for find_if, functional for the callback type, utility for std::exchange, and the trash header. If any production step can still replace a file that appeared in the gap, these tests should fail. If the fsync record does not hold the size I expect, the recording in the fsync wrapper needs a look.